Pictures reach the app from project media paths, data URLs inside documents and logos fetched from a service, and each place loads them its own way. When a picture is really an SVG drawing, Qt's SVG reader opens whatever files the drawing names, such as an embedded image, a stylesheet or a nested drawing. So a picture can hang the app on a FIFO or pull in files the user never picked. I want one reading rule everywhere: the content decides the format, and a drawing is shown only if it names no file. Previews should also fit drawings to a size without stretching them.

Today `readImageFile` opens the path through `openRegularFile`, asks a `QImageReader` to detect the format from the content, and falls back to the suffix only when that first read returns a null image. An SVG goes to Qt's SVG plugin just like a PNG does, with nothing checked first. Other callers skip this function entirely. The node preview's icon cache picks `QSvgRenderer` by suffix and stretches the drawing over 128 × 128. The media preview label builds a `QPixmap` straight from the path. The logo fetch and the data-URL decoder call `QImage::fromData`. So the same bytes can be handled differently depending on where they came from.

The cause is that a drawing is not self-contained to Qt. The SVG reader follows `xlink:href` on an image element. It reads the file that an `xml-stylesheet` processing instruction names. It decodes `data:` payloads itself, and such a payload can be another SVG with links of its own. It also treats an image href beginning with `#` as a file name. I plan to read the drawing the way Qt reads it before handing it over: a `QXmlStreamReader` with namespace processing off, so entities expand the same way. I will refuse the drawing on any stylesheet instruction, and on any href-like attribute (bare `href` or any `prefix:href`, in any case, on any element) unless it is a `data:` URL or a `#` fragment on an element other than `image`. I check more broadly than Qt 6.4 actually follows so the rule does not depend on that version. Compressed drawings (gzip magic) are refused because I cannot look inside them cheaply, and so is any drawing format other than plain `svg`. A parse error also means no picture.

I considered stripping the offending links and rendering the rest, but rewriting XML so that it still means the same thing to Qt is fragile. Refusing the whole drawing is simpler and easier to predict. Data URLs need care: Qt takes the base64 after the last `base64,`, while a normal reading splits at the first comma and percent-decodes. When those two readings differ, I check both payloads. A payload counts as clean if no drawing reader claims it. If it is an SVG, it is checked recursively, but only three levels deep, through a `kNestedDrawings` constant.

The shared core, `readPicture`, works from a seekable device. If a non-drawing reader claims the content, its result is final. A picture that is cut short is not decoded a second time by suffix. Only content that no reader claims falls back to the suffix, and an `svg` reached by either route goes through the check. A new `readImageData` applies the same rule to bytes, with no suffix. An optional `fitIn` size scales a drawing's own size while keeping its aspect ratio.

The callers all move to this path. The icon cache calls `readImageFile` with 128 × 128 and drops its `QSvgRenderer` code. The preview label, the logo fetch and the data-URL picture decoder use the shared functions. Resource paths starting with `:` still load directly. Other call sites that build `QPixmap` or `QImage` from a path probably need a look too.

Tests should cover a drawing named `.png` and one named `.svg` whose link points at a FIFO, at a file in another folder, at a `/proc/self/fd` name, at a file URL, and at `#a`. They should also cover a link with no prefix, a link with another prefix, a `use` element, a link hidden behind an entity, and a gzipped drawing. Each of these must yield a null image, whether read from a file or from bytes, and a FIFO must never block the read. Plain PNG and JPEG, including ones with the wrong suffix, must still load. A shared `encodedImage` test helper will make those fixtures.